When a run ends partway through a download (a transfer gives up, the run fails, or the user closes the window), the process exits without the usual cleanup and a half-written temporary file stays next to the destination. Nothing of an unfinished download should remain.

Today `LocalDownload` removes its temporary file only in its destructor, and only when the download was not committed. That works when the object goes out of scope normally. The program also ends abruptly, though: `EndOnUncaughtFailure` calls `std::_Exit`, and `GiveUp` hands off to `EndProgram`. On those paths destructors probably do not run, so the partial file is left behind. The end paths need something that reaches the open download without owning it.

Since the program runs one download at a time, a single file-local pointer is enough; a registry would be overkill. I set it in `Create` only once the file is open and its mode is fixed. I clear it in `Commit` after the rename, because the temporary name is gone by then. I also clear it in the destructor, so the pointer never dangles. The new free function only checks the pointer and a non-empty `temporary_path()` and then unlinks, so an end path can call it without worrying about whether a download is running. It needs a header declaration. I still need to check every abrupt end path, including the user-close path, and make them call it. A test should pin down three things: an abrupt end during a download leaves no temporary file, a committed destination survives, and calling the function after the object is destroyed does nothing.